In the catalogue windows (ingredients, nutrients), Shift+Ins, Shift+Del and F2 do different things depending on which grid has the focus. The menu lists each key twice, and Shift+Del in the values grid deletes a value immediately, without asking. Each key should do one thing: act on the list row from either grid, be shown once in the menu, and leave the focus in the grid it acted on.

Today each window binds these keys itself. TfNut binds each key to the list action on dbgNut and to the value action on dbgDet. TfIns does the same through its bindings table, next to Copy, Paste and SelectAll. So one key has two commands, and the value actions also show it as their shortcut. I'll move the three keys into TCatalogueForm::BindActions. There I bind them once on dbgList to A.Insert, A.Delete and A.Edit, with the list action first, so they also reach the list from dbgDet or the tab bar. I'll then drop the Insert, Delete and Edit entries from TfIns and TfNut. Copy, Paste and SelectAll stay per-grid. Values are still edited with Enter, and added or deleted from the menu and their toolbar. I'm not keeping per-grid bindings here because they are exactly what puts each key in the menu twice.

Once a command can be triggered from another grid, the focus should go back to the grid it acted on. So I'll call SetCommandGrid for the list and values actions here, and in TfNut, TfMMAF and TfFor for their own grid commands. Tests should check that the shortcut appears only on the list actions and is empty on the value actions. From dbg, dbgDet and tc, Shift+Ins should start an insert without asking for values, and F2 should start an edit. Shift+Del should ask to delete the ingredient and leave the value in place. In the nutrients window, Shift+Ins in dbgDet should no longer trigger acDetAdd.